The write-fault test only covers part of what can go wrong while connecting. Nothing checks a sync that gets an error status, a sync that fails once and then recovers on retry, a refused or unanswered flash-enable request, or a refused or unanswered register read or write during flash identification. The test also assumes every injected fault ends in a warning box, so a fault the tool is meant to absorb cannot be expressed at all. Please cover these cases, including the successful outcome, so we can see that the window reports each one correctly and in time.

Today every row in WRITE_FAULTS describes a fault that must end in a "Warning!" box. The test builds the expected text by looking for a '(' in the row's shown string. Without one, the fault counts as a connect failure and gets the CONNECT_FAILED prefix. With one, it counts as a write failure and gets WRITE_FAILED. After that come the shared checks: the progress bar is hidden, no pause of the fake clock goes over 3 s, and the configuration file is left as it was. A fault that is retried and then succeeds has no place in this scheme, because the only possible outcome is a warning.

The new sync cases need the last two fields of SimFault. The existing SyncUnanswered row uses 1 and 0. A "once" variant uses 1 and 1. Together with the ReadReg row that uses 2 for the second register read, I read the third field as which occurrence to hit. The fourth is probably how many times the fault repeats, with 0 meaning it never stops. I still need to confirm that in the simulator before relying on it. If the count is not honoured, the "once" rows turn into permanent failures and would fail for the wrong reason.

For the successful outcome I compare the row's shown text against a success string rather than adding a boolean to WriteFault. The struct is filled by aggregate initialisers, including the trailing baud in AnswersAtTheWrongBaud. Adding a field there risks shifting positional values in every row, while the shown string already says what the user sees. The success branch expects the title "Velk" and the text "Successfully!". It also reads the flash back with flash_at_firmware_offset and checks it equals FAULT_IMAGE, so a retried sync is shown to have actually written the image and not just printed success. The title string is unclear to me, but I take it to be whatever the window uses on success, and I should confirm it there.

The flash rows need care. The first ReadReg is the magic-word chip detection, which the test already covers, so the identification read is occurrence 2. A failed SpiAttach is apparently passed over, and the unattached flash then fails to answer on any pin set. That should surface as "Failed to connect to on-device flash". This text has no '(', so the existing rule correctly treats it as a connect failure. Refused requests give "The bootloader returned an error". Silent ones give "Error while connecting to device", the same as the other connect-phase faults.

The checks that follow the branch stay in force for every row, including successful ones. That matters because a retry after a silent sync must still keep every pause within 3 s, and the progress bar must be hidden once the success box appears. Since the test now covers both outcomes, I rename it from "TheWindowShowsTheFailure…" to "TheWindowShowsTheOutcome…".

Outside this file, production code may need to retry sync after an error status, not only after silence. I also need to check how a failed flash enable is handled, to be sure these expectations match real behaviour and not just the simulator. The test has to pin down the exact user-visible text for each fault, the success box with the firmware actually in flash for the transient cases, and the timing bound across all of them.